The HTTP request and response types, together with small text helpers such as lower-casing, live inside the HTTP server's source, and the dashboard's web server keeps its own copy of the lower-casing helper. Two copies of the same rule can drift apart, and the host, origin and content-type checks depend on it. The web server should use the single shared case-folding rule. Its behaviour must not change: a Host header, an Origin or a Content-Type that differs from what is expected only in letter case is still accepted.

In `WebServer::refuse_foreign`, a file-local `lower` copies the string and applies `std::tolower` to each byte through `unsigned char`. It runs on the Host header, the Origin header of a POST, and the media type of the Content-Type (cut at the first ';', with trailing spaces stripped later). `bind` also uses it to lower-case `listen_host_`. The HTTP server source has a `lower(std::string_view)` doing the same thing. I am moving it, with trim, percent-decoding and the `HttpRequest`/`HttpResponse` definitions, into a shared message unit that the server header now includes. So the web server should call the shared `lower_case` and drop its own copy.

I keep the call sites as they are and only change the helper name, so the comparisons work exactly as before. `lower_case` needs to fold only ASCII, byte by byte, through `unsigned char`, so that non-ASCII bytes in a header are not sign-extended. Its parameter type also has to accept a `std::string` and a `substr` result. Both are still to be confirmed against the new declaration. I also need to check that this file sees the declaration, probably through the server header's new include. It should not be declared a second time here.

Tests should fix the case-insensitive behaviour. A mixed-case Host that names our listen address and port is accepted. A POST whose Origin is "HTTP://" plus our host in other letter case passes. "Application/JSON; charset=utf-8" is taken as JSON, and anything else still gets 415. Binding with an upper-case host name still matches a lower-case Host header.